The file helpers that create a new archive rely directly on Linux and POSIX calls and errno codes, so the project cannot be built elsewhere. System-specific work should sit in one place, and archive creation should behave exactly as it does now.

Today FileNuovo hides POSIX calls behind its own functions. PermessiDaUmask reads the umask and applies chmod. SpostaSenzaSostituire tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. RimuoviAbbandonati uses kill with ESRCH. SpostaSenzaSostituire returns raw errno, so Schema's CreaArchivio compares against EEXIST and ENAMETOOLONG and formats with strerror. That errno contract is what ties callers to POSIX.

I am moving these calls into a platform layer that returns an outcome. The outcome covers success, already exists, name too long and other failure, plus a readable reason. I am doing this rather than keeping the errno integer and adding a translation table, because Schema should no longer include cerrno at all. The header therefore drops both declarations, and any other callers still need a look. The pid range check that RimuoviAbbandonati drops should probably live inside the process-existence test. Tests should pin down a refusal over an existing file and over a dangling link, the too-long-name message, and that temporaries of live processes survive cleanup.